The File menu has no way to get channels out of a document or into one as CSV. It also cannot compare the open document with another file. Users have to edit channel lists in a spreadsheet by hand and check differences by eye. The File menu should offer Export Channels (CSV), Import Channels (CSV) and Compare With. They belong after Save As and before the Print separator, and they should be enabled whenever the other file commands are. The menu test must keep guarding the exact order and enabled state.

Today the File menu holds New, Open, Save and Save As, then a separator, a disabled Print, another separator, and Exit. The test in MainWindowMenus checks that sequence item by item, including the "-" separators. It also checks which items are greyed and which are usable. The exchange logic for CSV and comparison probably already has its texts in the exchange text header, but nothing in the main window reaches it.

I want the window to own a separate ExchangeCommands object, created next to DocumentCommands and exposed through an exchange() accessor. That keeps the CSV and compare work out of MainWindow and out of the document commands. The three actions get names that fit the existing scheme: mnuFileExportCsv, mnuFileImportCsv and mnuFileCompare. Each is wired with a lambda to exportCsv, importCsv and compareWith. Their captions come from exchange::MenuExport, MenuImport and MenuCompare in the kMenuTexts table, so language switching covers them the same way it covers the rest. They sit directly after Save As with no separator of their own, and the existing separator before Print stays where it is.

The test has to pin down two things. First, the new order: Save As, the three exchange items, separator, Print, separator, Exit. Second, all three new items are enabled on a fresh window. That is why they go into the usable list next to the other File commands. Shortcut checks stay as they are, since the new items get no shortcut. The OnlyUnsaved text appears to have lost its use, so I am removing it from the exchange texts. It is worth checking that nothing else still refers to it.